Filling a substitution table from the command line (import, prefill) can leave the master file half-made. When the table is not on file yet, its definition and the group widths are written as soon as the command starts. The rows are written later, and the group record after that in a separate write. A fill that stops partway, fails, or keeps no rows can therefore leave an empty table or a group without its record. The rows can also be saved while the group record is not. A new table should appear completely or not at all: definition, widths, rows, header and group record in one write. The same holds for opening a table in the editor, where releasing the previous table and making the new one should not be split by a stop.

Today OpenForEdit runs its checks, then releases the previous table and writes the new one's definition (group widths, then definition). These are separate writes. The CLI calls OpenForEdit before any row exists, so a new table's definition lands on file right away. Save then writes the rows and header 1 in its own transaction. The CLI's Save follows with WriteGroupRecord, and if that fails it can only report that the rows went in without the record. So each step commits independently, and an interrupted command leaves a table with no rows or a group with no record.

My plan has three parts. First, OpenForEdit wraps the release and the making in one transaction of its own when it is not inside a save (ownWrite, unless saving_, not open, or read-only), so a stop between them cannot orphan a group. Second, I add OpenToFill for fill commands. For a table on file it behaves like OpenForEdit. For a new table it runs the same checks and then writes and locks nothing, only making the table current. To keep those checks identical I move them into a private PassesOpenChecks that both callers share. Third, Save takes a groupRecord flag, defaulting to false so existing callers keep their behaviour. Save makes the definition and widths when the table is not on file, writes the rows and header 1, and adds the group record if the group lacks one, all in one write. SaveAs gets the same guarantee for its group record and definition.

Opening inside the save rather than before it means a failed save also has to restore the previous table. I add BackTo for that: once the writes are dropped, it makes the earlier group's table current again and locks it only when it is on file, writing nothing. The CLI then calls OpenToFill and Save(doc, true). For a new table the doc gets the editor's default options directly, so the document holds what a definition made now would hold. EndSave's comments should say "write" rather than "save", since it now ends these other transactions too.

Tests should pin down the following. A commit that fails leaves the table and rows as they were and tells the user what to do. A failed Save As makes no group. A fill stopped before saving, or one with no rows, leaves neither table nor group on file. A successful new-table fill leaves the group record present. After a failed save, the previously current table is current and locked again.